The plugin's pop-up windows (LFO Settings, Edit Formants) are put on the desktop and shown as soon as they are built, then moved and given an owner. A window manager such as openbox takes a window's place and owner from the moment it first maps, so the pop-ups can open in the wrong spot. They can also open unowned. Each pop-up should first appear where it was meant to be, already owned by the editor's window. This matters under hosts whose cores are busy.

This header only declares things for the X11 test probe, which can already tell whether a window is viewable and can switch desktops. A test of the new showing path needs to check two things on a real X server. First, that a pop-up's own area, inside the frame, ends up at the requested place; screenAreaOf translates the window's origin to root coordinates to get that. Second, that by the time JUCE asks the server to map the window, WM_TRANSIENT_FOR is already set. Reading the owner afterwards cannot prove this, because setting it late also leaves it set. So I want a MapWatch that swaps X11Symbols' xMapWindow for a wrapper that records the owner just before the real map call runs.

MapWatch should return -1 for a window that never mapped, so that case is not confused with "mapped with no owner" (0). It swaps a global function pointer, so it must be one at a time and used on the message thread only. It also needs copying deleted and the original pointer restored on destruction. hasFrameExtents lets a test skip frame-dependent checks when no window manager has framed the window. The tests should also hold placement while other threads keep every core busy, since that is likely when a late move loses the race with the map.